Several test files have drifted from the project's formatting style. Short functions sit on one line, statements run past the column limit, single-line `if` bodies are used, and trailing comments are out of alignment. The goal is to bring these tests into line with the formatter's output, so that later edits produce clean, reviewable changes and formatting checks stay quiet.

In the FLV container test, `bytesOf` is written as a one-line function body. Meanwhile the `audiosamplesize` expectation is wrapped across two lines even though it fits within the column limit. In the other tests, `if (code & 4) diff += step;` style bodies sit on the same line. A `Case` initializer list is hand-broken, an `error +=` accumulation runs too long, and trailing comments in the screen-video cases are padded to an arbitrary column. All of these are plain deviations from what the configured formatter would produce, probably because the files were edited by hand.

I reformat rather than change the formatter config, because the config is the project's agreed style. The work is whitespace and line breaks only. No expression, literal or expected value changes, so test behaviour stays identical. I need to keep every comment's text, and keep the byte vectors such as `{0x40, 0x30, 0, 0, 0, 0, 0, 0}` exactly as they are. No new test is needed. Building and running the existing suite, and rerunning the formatter to confirm it reports no further edits, is enough.